The damage test for the enqueue table leaves the journal almost untouched. A damaged journal head, forged or stale undo logs, or a transaction number that has been set back could make the restore after a crashed process write garbage into the table. They could also make it grant a key that someone already holds, or hand out the same transaction number twice, and nothing checks for any of this. We need coverage showing that every such case still ends in a return code, never in a crash or a hang. It must never let a second owner take a held key. A release must still journal what it changes.

Today the index-damage role holds kIndexKeys keys, each under its own holder(k), and snapshots the segment up to JournalOfs plus JournalSize. A child then applies each DamageKind in turn and probes the damaged table. The probe records bits: 1 for a doubled exclusive owner, 2 for an answer that is not a return code, 4 for an over-long listing, and 8 for an attacher that did not rebuild the index. The existing kinds damage the index area and the entry links. None of them touches the journal, even though the journal is what a frame reads back when it finds another process's transaction open. A restore driven by a bad head or a forged log could copy records anywhere, or copy the wrong records.

I want kinds that attack each part of the journal that the restore trusts. The first scribbles far-off values over LogOfs, MarkOfs, ImgOfs and StatOfs. That one runs with the semaphore on, so the frames prefetch through the head too. Two more forge the saved header in an open process log: one breaks layout words such as MaxArgs, HashOfs and AdmSize2, and sets Count to 0xFFFFFFFF with random table and slot values. The other bounds list heads and counts below EnqMaxArgs, so that they look plausible. A further kind forges images of records that are in use, either zeroed or copied from a sibling record, both in the log and in the marked image slots. The last restores a copy of the journal taken halfway through filling the table and reopens its last transaction. Its log is sound, but the table has moved on since then. I will also add a kind that rotates the key offsets of up to five leaves in the Arg index, and sometimes in the Owner index. The layout stays valid, but each leaf names another leaf's key. The index code should report that as inconsistent and not as "not found".

Argument images are only ever zeroed, never copied. A copy would put one key under two owners on its own account, and the test could not tell that apart from a real fault. Because of zeroing, a restore can leave entries pointing at an argument record whose Head is 0. The holdings count then has to skip those entries. Otherwise it would read an empty name as a key and report a false doubling.

The probe also needs a sharper check. An intruder that gets rc 0 for a key that holder(k) holds has been granted something it must not have, even when no doubling shows up in the entries. That case gets bit 16.

Separately, I will test a transaction number that is set back. A process locks, the head's Txn is lowered by one, and the process releases. The journal remembers, per record, which transaction saved it. If the release is handed the same number the lock used, it probably thinks its records are already saved and writes no images. The helper reports the log's Count and whether Txn moved past the last value. The test expects "advanced 1" and no "images 0".

This needs support elsewhere. The journal must keep the head layout it took into use and compare against it in every frame, and it must reach the logs through its own pointer. The restore must check the table afterwards and refuse a table that stays rejected. The release must never reuse a number older than the newest transaction this process began. The expected round count grows by itself, because it sums the seeds of every kind.